When the push channel keeps failing to connect, it currently reconnects on a fixed, purely multiplicative schedule. Every relay that loses the channel at the same moment then retries in lockstep. I want the reconnect delay to honour the configured jitter. It should still start from the value persisted in the module state, keep that stored value current, and reset after a successful authentication.

Right now `PubSubClientFactory::retry` takes the stored `state_.retryDelay` and grows it with `push::nextRetryDelay` using `retryDelayFactor` and `retryDelayMax`. It writes the result back and schedules `connector->connect()` after that many seconds. `PubSubClient` gets `retryDelayStart` as a JSON number and writes it into `state_.retryDelay` in `onAuthenticated`. So the growth logic lives in one place and the reset lives in another, and `retryDelayJitter` never reaches the push path. Instead of adding jitter inside `nextRetryDelay`, I'll give the factory a `time::BackOff` member. It is built from the start/factor/max/jitter figures and an optional `time::RandomSource*`. It is seeded from `state_.retryDelay.load()`, and a callback stores each new delay back into the module state.

`retry` then just schedules `backOff_.next().count()`. The comment there says the delay grows before it is used, and that behaviour has to hold. `PubSubClient` takes a `BackOff&` and calls `reset()` on authentication, so the factory's copy and the persisted value stay in sync. The random source may be null, and with no jitter the schedule should probably match the old one.

The status line still reads `retryDelay`, so the store callback matters. The back-off test should go through a real session's `onAuthenticated` rather than poking `retryDelay` directly. It should check that the stored value returns to `retryDelayStart` and that the delays scheduled afterwards start over from it.